When a Shape is sized to fill its Frame, some window scales leave the shape's widget one pixel larger than the frame. Its right or bottom border then falls outside the frame and is clipped away, so the framed box shows only three edges. All four edges should stay visible at every scale.

The painter lambda in Shape's constructor builds its outline from self->rect(). It insets that rect by half the border width when a border style is set. The shape and its container are scaled and rounded separately, so a shape drawn as large as its container can end up a pixel wider or taller than the parent widget. The part of the outline past the parent's edge is clipped, and the right or bottom line disappears. I could change the rounding in the geometry code, but that would affect every control. A narrower fix is to paint against the visible area. I take the parent widget's rect, expressed in the shape's own coordinates, and intersect it with the shape's rect. I use that intersection only when it is not empty and differs from the full rect by at most two pixels in each dimension. Shapes deliberately placed partly outside their container then keep their normal clipping.

A shape with no parent widget keeps using self->rect(). The test should build a Frame and a Shape of the same size and sweep through many scale ratios. For each one it grabs the frame and checks that the border colour covers more than half of the top row and left column. For the right and bottom it should accept either the last or the second-to-last row or column, since rounding can go either way.